The clipboard hover preview is meant to have a thin outline so it stands out from the window beneath it when no compositor draws a shadow. Today that outline is often missing: the text and content pages inside the panel paint over its edges. The hairline should stay visible around the whole panel, whichever page is showing and whatever size the panel is, and hovering and clicking the content must keep working as before.

Right now ClipboardHoverPreview::paintEvent fills the rect with the Base color and then draws the border with the Mid color on rect().adjusted(0, 0, -1, -1). That border is painted on the parent widget, so any child placed in the stacked pages_ layout paints over it wherever it reaches the edge. That is probably why the hairline disappears once text_ or content_ is showing. I could move the children in by a pixel with layout margins, but then the border depends on every page respecting that inset, and the Base fill would show as a gap between border and content. Instead I'll keep paintEvent for the background fill only and draw the line with a QFrame overlay, outline_, using a Box | Plain frame with a line width of 1. Its WindowText color is set to the panel's Mid color, so it matches the line it replaces.

The overlay sits on top of the content, so it needs Qt::WA_TransparentForMouseEvents. Otherwise enterEvent, leaveEvent and clicks on the content would hit the frame. It is not a layout item, so I'll add a resizeEvent override that sets its geometry to rect() and raises it, which puts it above the siblings that exist at that point. The header needs a QFrame forward declaration, the new member and the override. The color is read once in the constructor, so a later palette change probably won't reach it. A test should check that after a resize the outline covers rect(), is the topmost child, and lets mouse events through.